The screensaver always renders a single rain field across one screen, and its colours are fixed green with white heads. Users with several monitors want the rain laid out per monitor, or on the primary monitor only. They also want to choose the rain's colour scheme. Setup needs to honour both, while the single-field path and the tools keep building reproducible scenes.

Right now SetupRenderer seeds, calls SetupRendererState, then builds rainField from a column count that it clamps to the screen width with ClampColumnCount. SetupRendererState creates the glyph textures and then sets an orthographic projection and viewport over ScrWidth by ScrHeight inline. The glow lists are compiled with hard-coded colours. For several monitors I need a second setup entry that seeds the same way, shares the state setup, and then builds rainMonitors from a list of monitor rectangles plus a primary-only choice. A per-monitor build needs a pixel projection for each monitor's rectangle, so I want the projection code in a reusable SetPixelProjection rather than duplicated. I'll use it here over the whole screen.

The field build will now take the width, height and raw Size and do its own clamping, so each monitor's field can clamp against its own size. That means callers stop calling ClampColumnCount. The tool scene and the benchmark callers have to pass the dimensions too. Ordering is the subtle part. displayLists.colors must be set from RainColorScheme(settings.RainColor) before CreateGlyphTextures and before any build, because the build compiles the glow lists in the scheme's colours. The monitor builder, the draw code and the includes still need a look. A test should pin down that a fixed tick and fixed settings give the same scene for both the single field and the monitor layout. It should also check that the chosen scheme's head and trail colours reach the drawn cells.